The open-window benchmark can generate a large snapshot for timing, but there is no way to get the same node names as plain text. That makes it impossible to compare our search against an ordinary line-based tool running over identical data. Please let the `--generate` mode also write every node's text to a file the caller names, one name per line in UTF-8. The snapshot and the default node count should stay as they are, and leaving out the extra argument should change nothing.

Today `generate(path, nodes)` builds a SnapshotTree with three drives, nested folders and one very large folder. It writes the tree with `writeSnapshotFile` and prints the record count. `main` reads the node count from `argv[3]` and falls back to 1000000. The names only ever end up in the snapshot format, so a peer tool like grep has nothing it can read. The search benchmark elsewhere is getting a grep baseline that writes the names of its own tree to a temporary file. This tool needs the equivalent for the tree it generates.

The simplest approach is an optional fourth positional argument, the listing path, passed through as a `const char*` that is `nullptr` when absent. That keeps the existing two- and three-argument forms working unchanged. I'll extend `generate` to take it. After the tree is built and before the snapshot is written, if a listing was requested I'll walk the tree in pre-order with `walkPreOrder` and write `utf16ToUtf8(tree.text(node))` followed by `'\n'` to a binary `std::ofstream`. Binary mode keeps the line ends as a single `\n` on every platform. Pre-order matches what the search benchmark does, so the two listings are built the same way.

This probably needs `<fstream>` and the utf header included here if they aren't already. A node name containing a newline would break the one-per-line rule, but `makeName` and the drive names shouldn't produce one, so I'll leave that alone. One thing I'm not handling is a failure to open the listing file. A test should check that the listing's line count equals the node count and that a run with only a node count writes no listing.